A new raw file's first line always names the program as "Quorin2.0", because that text is fixed in the header writer and only the version can be passed in. Callers should be able to name the program written there, with the current name kept as the default so existing output stays the same.

Today RawFileHeader takes only a version and the base station, and it formats "Rem Version      Quorin2.0 Ver: %s". The program name sits inside the format string, so nothing upstream can change it. StoreFileWriter::Write calls it with paths_.version and paths_.base the first time a raw file gets lines. I don't want a global constant or a second header function. I'll add a program parameter ahead of version and format both into the line, keeping the exact spacing and the " Ver: " separator.

The value has to come from somewhere. I'll add a program field to StoreFilePaths with a default of L"Quorin2.0", so every existing caller that fills in paths still produces a byte-identical header. Write then passes paths_.program. The header declaration and its comment need updating too. The golden test for a new job's raw file should pass "Quorin2.0" explicitly and still match new.blh. That confirms the default text and layout did not move.